The mission-results handlers for event lines, such as losses, kills, crashes and bridges, each take the log line as a const std::string reference. Callers that hold only a slice of the log must first build a whole string copy. The handlers should accept a cheap view of the line instead, and their behaviour must stay the same.

The handlers in this file, PlayerCrewAtSeat and CoopCrewmenAtSeat, only read the line. CoopCrewmenAtSeat calls find(')') and compares the result with std::string::npos. The same is true of RecordMIA, BridgeDestroyed, StaticDestroyed, RecordGroundKill and the shot-down and crash handlers that call into these. Taking std::string_view lets callers pass substrings or literals without allocating. Because the change runs down a call chain, for example RecordMIA to ReplaceLostCrewmen to PlayerCrewAtSeat, it has to happen everywhere together so that no hop converts back to std::string.

Comparing a string_view::find result with std::string::npos still works, since both are size_t(-1). Some bodies pass the line into helpers such as Trim and Contains. Those helpers need a string_view overload, or the conversion has to be explicit. That still needs a look. Each header needs to include string_view. A test should run the same event lines through the old and new paths and check that the crew indices, kills and news come out the same, covering the paratrooper "(255)" seat and a line with no ")".